Today the LinkwellTxt control persists its properties with hand-written bag code, and its setters store a value and then notify the host by property name. That duplicates what the member table already knows and can drift from it. Persistence and assignment should both go through the member table, so that a typed setter behaves exactly like a late-bound put.

Right now readProperties and writeProperties walk BackColor, ForeColor, Font, HyperLink and Enabled by hand, each with its own default and conversion: colorFrom and fontCopy for reading, plus a font type check. Each setter also validates, stores, and calls propertyChanged with a string name. So each property is described in three places, the dispatch table, the bag code and the setter, and nothing keeps them in step. I want to drop the two overrides so the base class's generic walk over the member table does the reading and writing. initProperties stays, returning nothing, so a new instance keeps the face it was made with.

I split each setter in two. The public setX only builds a Variant and calls putProperty with the dispid. A private storeX checks and keeps the value and tells no one. The table's put entries then have to call storeX, or a put would recurse back through putProperty. Font still has to reject Nothing and non-font objects. The copy that fontCopy used to make, so the label never draws with the container's or a bag's own font object, needs a new home in storeFont or the generic read. Probably worth checking. The other control gets the private stores but loses its public setters. Tests should check a save/load round trip, defaults not being written, a bad colour being refused, and that one typed set sends exactly one change notice to the host.